The Windows file-writing code carries its own private routine for turning UTF-8 names into UTF-16, and other Windows code probably needs the same conversion. The conversion should live in one shared place that all Windows code uses, so it is written once and behaves the same everywhere.

Right now this Windows-only file defines `widen` in its anonymous namespace. It calls `MultiByteToWideChar` twice with `CP_UTF8`, first to get the length and then to fill a `std::wstring`. Names arrive as UTF-8, per the comment pointing at console.h, and `temporary_path` and the Windows calls here need UTF-16. Because the helper is file-local, any other Windows source that needs the conversion has to copy it, and copies drift apart. I'm moving it into a shared `system/utf16_windows.h` and including that here. I'm not leaving a forwarding wrapper in this file, because that would still keep a private copy.

The call sites here probably keep calling `widen`, so the shared header must expose that exact name and signature, or the callers need a small rename. I still need to check the header's namespace to make sure the unqualified calls resolve. The current code doesn't check for a zero or failed length. Empty strings already come back as an empty `wstring`, and a test should pin that down along with a non-ASCII name surviving the round trip into `temporary_path`. Invalid UTF-8 handling stays as it is. Other Windows files that have their own copies probably need the same switch.